When an in-process simulated instrument stops (it is unplugged) while a serial port is still open on its line, the open port never notices. Writes are still accepted, and reads just time out as though the device were quiet. The port should behave like a real vanished device. Writes and reads should fail with an I/O error right away, but only once anything the instrument had already sent has been read. Test code can then exercise disconnect handling against the simulator.

Today InprocLine::portWrite returns nothing and, for any nonzero count, always appends to toDevice_. The port's write wrapper therefore reports count no matter what. portReadByte returns only a bool, so a caller waiting on an empty queue cannot tell a quiet instrument from one that is gone. PtyLine::stop removes the line from the registry and resets its pointer, but a port already holding the shared_ptr keeps a live, orphaned line and just times out. I'll add a final hungUp_ flag under mu_, set by hangUp(), which also notifies toPortCv_. portWrite becomes a bool that refuses once hungUp_ is set. portReadByte becomes tri-state: 1 for a byte, 0 for a timeout, -1 when hung up with nothing left. The wait predicate also wakes on hungUp_, so a blocked reader returns at once instead of sleeping out its wait.

The port wrapper maps a false write or a -1 read to kRS232_IOError, and PtyLine::stop calls hangUp before removing the line. The test should send a line, stop the simulator, and still read the queued two bytes. The next read should fail fast with the I/O error, well under the timeout, and so should a write. Closing should still succeed, and reopening should fail.